The backup archive header still declares several functions in PascalCase: ItemFailureMessage, RecoverArchive, CheckedLevel and the AddFolderToArchive member. Code around them in Core, Platform, the append journal and the run logic is moving to lower camelCase, so calls mix both styles. These names should follow the camelCase convention, and every caller and test should use the new spellings, so the code reads consistently. Behaviour must not change.

The header declares itemFailureMessage-style helpers with a capital first letter. This is purely a naming problem. ItemFailureMessage maps an ErrorClass to a message, or to none for the Archive class in update mode. RecoverArchive rolls back an interrupted update and clears stranded work files. CheckedLevel picks the deflation level from three check boxes. AddFolderToArchive is a BackupArchive member. The same pass renames the functions they call: AppendJournal::Recover, Core::SystemErrorText and SystemErrorOriginal, Core::ArchivePathIn, Platform::FreeSpace, StatusOfName and ReplacementFile::RemoveStrandedWorkFiles. Leaving this header in PascalCase would keep the mix.

I rename the declarations and the matching definitions, and update the doc comment on PrepareArchive that points to recoverArchive. PrepareArchive, AddFileToArchive and ApplyCompressionOption keep their current names in this step. The tests still call ApplyCompressionOption as is, so I don't widen the rename to them here. Because these are plain renames, any caller I miss fails to compile instead of misbehaving. That makes the build the real check. I still need to look for other callers of AddFolderToArchive, probably where the scanner's folder callback is wired, and for callers of CheckedLevel in the options page.

The tests only need new spellings. The itemFailureMessage table keeps its expectations, including silence for Archive in update mode. The checkedLevel cases keep the rule that the last checked box wins and none checked keeps the level in use. I also rename the gtest suite names to match the functions, as with storedName, so test output lines up with the code.